The limiter that raises a unit's gain up to the true-peak ceiling is tied to the whole in-place normalizer context. It builds its own list of programmes and loose tracks. It works on per-track gains that point into envelopes held in a vector of its own, and it keeps its reports inside those units. It should instead take the payload source, the payload index and the measurement on their own. It should refine the per-unit gains the gain step has already chosen, and hand back its reports separately, one per unit. This way units are defined in one place and no gain points into storage that might move.

Today inplace_norm_limit takes the context, clears and rebuilds the units (every programme, then every sound track with no programme), and searches each unit from the plain gain read at its first track. Only at the end, once the unit vector has stopped growing, does it write {unit.gain, &unit.envelope} into the gains entry of every track of each limited unit. That last loop exists only because the per-track gains hold raw pointers into limit_unit objects. The reader, the meter pass and the envelope pass all reach the source, the index and the scan through ctx. That makes the limiter impossible to call without a full context, and it duplicates the unit list that the gain step now gets from measurement_units.

My plan is to make the gains a vector of unit_gain, one per unit. Each holds its audio_unit, the chosen gain and the envelope, and each unit's report goes into a parallel limit_report vector that I assign to gains->size() defaults up front. Each envelope then lives with its unit, so the pointer-patching loop at the end goes away. The writer and payload_reader already take a per-track vector of const unit_gain* and use the envelope only when its runs are non-empty. So a unit that is never limited still carries its plain gain and an empty envelope, and is handled correctly. I bundle the three inputs into a small limit_source struct so the helper signatures stay short. I am not passing the context through, because the point is to drop that dependency.

In limit_meter_pass I build the per-track pointer vector sized to the measurement's tracks. Only the unit's own tracks point at the trial; the rest stay null. The old code copied every track's gain into the trial, but the reader only reads the unit's members, so nothing is lost. The envelope pass passes an empty vector, which means reading the samples as the source holds them, as the old nullptr did.

The trial now owns the envelope, so I move it into the unit_gain trial and move it back out right after the meter pass. The later code that keeps the best or the over-ceiling envelope still needs it, and forgetting this would quietly store empty envelopes. The plain gain is now unit->gain read at entry, and it is overwritten only when a better pass is found or when no pass holds the ceiling. If the first pass produces no envelope runs, the search returns early and leaves the plain gain and a default report. A unit whose plain gain is not finite is skipped, so its report stays default as well. limited, raised_db and the extent figures are computed after the search, from the unit's own gain and envelope.

I also drop the metering/true_peak.h include, but true_peak_meter is still used. I need to check that it comes in through inplace_norm.h or payload_reader.h. The declaration in the header and every caller must change: they now build the unit_gain vector from the gain step and pass src, index and the measurement, and the report printer has to read the separate reports by unit index.

Tests should pin down several things. A multi-track programme is limited as one unit, and the writer applies the same gain and envelope to each of its tracks. A unit whose true peak never passes the ceiling keeps its plain gain with an empty envelope and an unlimited report. A unit with a non-finite loudness is left untouched. The reports line up with the units by index. Finally, a limited unit's stored envelope is non-empty after the search, which guards the move back out of the trial.